When presentations are named on the command line and one of them has a file name that is not valid UTF-8, for example a Latin-1 name left by an archive from another system, the program reports it as "File not found" even though the file exists. Such a file should be accepted and the user told to rename it. A long list of missing files also makes the message box outgrow the screen, so that list should stay readable.

Today MainWindow::addPresentations sorts each path into found or missing using only QFileInfo(path).isFile(). A name whose bytes are not UTF-8 reaches us with replacement characters, so the lookup fails and the file lands in the missing list. The user then sees the wrong reason. The task view already gets a way to recognise such paths through ZoForeignNames::standsForForeignName, and addChosenFiles now reports them itself through tellForeignNames. So here I only need to stop calling them missing. I'll treat a path as found when isFile() holds, or when it stands for a foreign name and is not a folder, which the out-parameter tells me. A foreign folder should still count as missing, because a folder is never a presentation. That matches the existing "a folder is no presentation file" row.

The missing message currently joins every path with newlines. With many paths the box grows past the screen. I'll switch to the shared listedLines helper from zotexts. It shows the first ten lines and then adds an "and %n more" line, and the foreign-name alert uses the same helper. The test should pin down a few things: a foreign deck goes to the task view and its alert rather than the not-found message; ten missing names are all listed; more than ten end with the "more" line; and the box stays on screen.